A request can name a press only by its button, such as "Command2", not by what the press does, such as "frequency". The request side also works its presses separately from the desktop form. So a scripted run and a click on the same button can differ: which control a setting reaches, which message appears, and under what title. Requests should accept either name for a press. They should run each press, and report what it tells, just as the desktop does.

The request header keeps a private Form struct for each FormDecl, built from the form's control list and starting state. It is cached in forms_, and run works presses through it. The desktop CalcForm does its own wiring: it calls press.run, handles resets, moves the default button on focus, and shows the report. These are two copies of the same behaviour, and they can drift. I'd rather have both sides drive one FormBehaviour from core/form_behaviour.h. CalcForm is moving to click(button) and showView on a FormView. Calculations should cache a FormBehaviour for each declaration and expose behaviour(calc), returning nullptr for an unknown name, so callers can inspect the form. The title a message appears under should also come from one place. A fault shows under the form's caption, and a message shows under its own title; a report with nothing to tell gives no value. That logic belongs in Told, not duplicated in each front end.

Settings becomes a named type from settings.h, which ApplySettings uses with a Strictly/Leniently mode. Strict mode rejects two texts for one control, including a row box reached through its caption's name. The scratch box can no longer be set from a request. Tests should pin down several things: pressing by button and by purpose give the same answer, a duplicate setting gives the exact error text, and Told returns nothing for an empty report.